The report file names "report.PDF" and "Checks.PDF" are spelled out by hand in several places: where reports are written, and where leftovers are cleaned from a configuration folder. If a writer and the cleanup ever disagree, stale PDFs survive. Every user of these names should take them from one shared definition.

Today removeLeftReportFiles unlinks a literal "report.PDF" and "Checks.PDF" in the configuration folder. PrtReport::Close builds its path from the class constant PrtReport::kReportFileName, and Report::Checks writes a literal "Checks.PDF" into the controlled temp dir. Nothing ties these spellings together, so a rename on the writing side would silently leave the cleanup unlinking a name that no longer exists. I am putting both names in a small foundation header that every user includes. The cleanup here has no business pulling in PrtReport's class just for a string, and the Checks writer never had a constant at all.

In this file the change is an include plus swapping the two literals in the loop. The behaviour stays the same: the empty-folder guard stays, and so does the plain unlink of each name. PrtReport::kReportFileName goes away, so any other users of it probably need a look. A test should check that the names the writers use are the ones the cleanup removes.